The report tool finds the program folder only beside its own executable. An installed copy's window keeps its program folder in the user's data folder instead. The report should read the same program folder the window would use, so that its results match what the installed program sees.

Today the report tool passes executableFolder() straight to tw::ProgramFolderOf together with the prefix's file system. That works for a build or a portable copy, where the program folder sits beside the executable. For an installed copy, the window keeps its program folder in the user's data folder, so the report tool probably looks in a different place from the window and reports on other state. The window's startup probably already decides between these through tw::ChooseProgramHostFolder, which picks beside the executable or in the data folder. Rather than write the report's own version of that rule, I hand executableFolder() through that same chooser, so the two cannot drift apart.

The failure path stays as it is: when no drive of the prefix reaches the chosen folder, the tool prints its error and returns 1. The header comment also has to change, because it still says "beside the executable". A test should check that for an installed layout the report's folder equals the window's, and that a portable layout still resolves beside the executable.